When the window runs in another language, much of it is still in English: the Hart, Simulation, CJC, Out and Div labels, the Run and SaveData buttons, the connection status, the wave-show choices, the lower tab names, the readings table header, and the calibration run's progress and status messages. Even where a word is already marked for translation, some checkboxes, buttons and list entries show it untranslated. Everything the user reads should follow the chosen language. Saved CSV files must keep their English header so other tools can still read them.

Today the control table holds most labels as plain `QStringLiteral`s, so lupdate never extracts Div, Hart, Simulation, CJC, Out, Run, SaveData, DisConnected, the ALL/Upper/Lower wave choices or the VOL/CURR/RESIS/RTD/TC tab texts. The dialog has a local `ShownText` that runs `QCoreApplication::translate` with the "vorenx::ControlTable" context, but it is only applied to some kinds. `CreateControl` passes `entry.text` straight to `QCheckBox` and `QPushButton`, and combo boxes get `entry.items` unchanged. On top of that, `SetStatusText` and `SetRunText` show whatever the worker reports ("Connected", "DisConnected", "Stop", "Run") as is. So there are two faults: strings that are never marked, and paths that never translate.

I want a single translating function next to the table, exported from its header, so every caller uses the same context. The dialog's `ShownText` then just forwards to it. Combo items go through it one by one, and so do the status label and the run button. The worker's own words, "Connected" and "Stop", are not table entries. I still mark them with `QT_TRANSLATE_NOOP` in the same context, inside that function, so lupdate picks them up. I could have had the worker translate its texts itself. That would push UI language into the worker, though, and the dialog compares `text == "Connected"` to decide the port tooltip. Translating only at display time keeps that comparison on the English word, which must stay that way.

For combo boxes I translate the items before the `sorted` sort, so a sorted list is ordered by what the user sees. The sorted one is the port list, which holds COM names. Like "1S"/"2S" in the interval list, they have no catalog entry and come back unchanged, because `translate` returns the source text on a miss. The same holds for "Unit", "Static" and "\u2103", which I leave unmarked since they are placeholders or symbols. One risk is code that reads a combo's current text and compares it to "ALL", "Upper" or "Lower". That would break once the text is translated, so I still need to check how the wave-show selection is read. Whoever builds the lower tabs from `LowerTabTexts` also needs to route them through the new function, and I need to look at that too.

The readings table header has a conflict. The grid should show "Index", "Time", "Upper", "Lower" in the user's language, but the CSV export writes the grid's cells, and the file format should not change with the UI language. So the log marks the headers in its own "vorenx::CReadingsLog" context, displays the translated text, and hands the English originals to the grid as a saved first row. `WriteTable` uses that row for row 0 when a column exists in it, and falls back to the cell text otherwise.

The calibration run's `PointText` and `StatusText` messages switch to `translate` with a "vorenx::CalibrationRun" context. I keep the placeholders intact, including the odd "%%4" in the point text, so translators see the same argument layout. `m_pauseText` is set from elsewhere and stays as given.

Tests should pin down several things. With a translator loaded, checkboxes, buttons, combo entries, the status label and the run button show translated text. The port tooltip logic still treats a reported "Connected" as connected. Strings with no catalog entry pass through unchanged. A saved CSV begins with the English "Index,Time,Upper,Lower" header regardless of language. Without a translator, everything looks exactly as before.